When a stored POS sale is reopened for editing and its quantity is lowered, the cash drawer total on the desk should drop by the money handed back to the customer. This should happen only when the sale window shows the cash panel. A window without the cash panel should leave the drawer total alone. Today nothing checks that editing a sale moves the drawer total by the difference, or that it stays put when there is no cash panel. A wrong drawer total means the cashier's reckoning at shift end does not add up.

The existing OutMemoPosSale tests cover new sales only: scanning, paying, saving, and what happens when a save is refused. Editing is a different route. The form opens with FAction set to 'E', the old amount and date are filled in (OldOReal_Amt, OldAmtMode_ID, OldOut_Date), and the grid rows carry their stored Order_ID, OutList_No and OutInWare_No. None of the current tests touch how the casher cash total, read through TZwVar::ReadCasherCash, reacts to that route. The rule I want to hold is this: the total moves by the new real amount minus the old one, and only when pCharge (the cash panel) is visible.

I plan to write it as one test with two cases, cash panel shown and hidden. Splitting it into two tests would repeat the whole setup. Each case first makes a real sale through openDesk, scan("6901") and payAndSave("30"), and asserts no message boxes. It then reads the new OutBase_No and that row's order, list and warehouse numbers straight from aOutMemo. I query the database instead of guessing these values so the edit points at rows that really exist. OutInWare_No is probably a fixed-width char column, so I trim it. The real amount is cast to numeric(9,2) so it comes back as the same text the form keeps in OldOReal_Amt.

For the edit I build a fresh form the way an opener would. I set FIsPos "Y", OutBillType "1", and FAction 'E'. I set OpenedByOpener so the form behaves as if opened from a list, and turn off WA_DeleteOnClose so the form still exists after OK. I fill one grid row with iPreNum 2 and iNum 1 at 12.5 each, set the totals to 12.5, and click btnOK. The old sale was two units. The drawer should therefore lose 12.5 with the panel shown and move 0 without it. I compare with EXPECT_DOUBLE_EQ, which is fine for a value like 12.5 that floating point holds exactly.

To make sure the sale rows really changed, I check that the sum of PerOut_Num for that OutBase_No is now 1. Because each case opens the desk and takes a fresh `before` reading, the first case's changes do not affect the second. At the end of each loop I drain printer and display, so a leftover frame cannot leak into the second case or into later tests. SCOPED_TRACE on cashPanel tells me which case failed.

The test needs db::quote, so the file has to include core/sql/SqlExec.h. If the form code does not yet honour pCharge visibility during an edit, the form code itself will need changing. The first thing to check is where the casher cash update is made on save in edit mode.